Decoding JSON text is slower than it should be on typical input. Plain strings are scanned one byte at a time, every string going into a buffered value is copied into its arena even when it has no escapes, and even short unsigned integers take the full number parse. Object keys and colons also pay for whitespace handling when the text is compact. I want faster text decoding with exactly the same results and error codes. Buffered values may refer to the parsed text instead of copying it, as long as that lifetime rule is documented.

Right now `parse_str` and `skip_str` both find the end of a plain run with a loop that tests one byte at a time for a quote, a backslash, a control byte or a byte at or above 0x80. Each string that `buffer_into` stores goes into the Buffered's `strings_` arena, so a document with many keys copies every key. `parse_number` handles every number through its general loop before falling back to from_chars. `object_colon` and `has_next_key` call `peek_ws` before they even look at the next byte. On compact machine-written JSON these are the hot paths.

For the scan, I am writing one helper that both string functions call. With SSE2 it takes sixteen bytes at a time: it compares for equality with the quote and the backslash and runs a signed less-than against 0x20. Bytes 0x80 to 0xFF are negative as signed values, so that one compare also catches non-ASCII. After that it takes eight bytes in a word with the usual zero-byte trick, then single bytes. No width ever reads past `end`. In the word step, only the lowest flagged byte is exact, because a borrow only spills into higher bytes, so I take ctz and shift by three. That byte index assumes little-endian order, and I need to check that every target we build for is little-endian or add a fallback. I considered dropping the SWAR step and keeping only SSE2, but non-SSE2 builds would then keep the slow loop.

`parse_str` becomes inline. It runs the scan, and if it lands on a quote it returns a view with no further checks. Anything else goes to `parse_str_slow`, which carries on from where the scan stopped and keeps the escape and error logic. `object_colon` likewise accepts a `:` that is right there. `has_next_key` accepts `,"` when this is not the first member, and it accepts `}` while leaving the brace in place. I should confirm that the slow path also leaves the brace for the closing step. Everything else, including whitespace and a trailing `,}`, goes to the slow functions, so the error codes and positions stay as they are.

For numbers, `parse_small_uint` accepts 1 to 19 digits with no leading zero. Nineteen digits always fit in a uint64, so there is no overflow check. If a further digit, `.`, `e` or `E` follows, it consumes nothing and the full parse runs. `parse_number` tries it only when `positive` is true. `read_uint` tries it after `peek_ws`, and a value above `max` reports the same invalid-value error built from `Unexpected::unsigned_int`.

For buffered strings, `add_string` stores an offset and length into the source when the view lies inside `[begin_, end_)`. An unescaped string comes back from the slow path in scratch storage and is still copied. This is the real contract change: the Buffered needs to hold the text, `clear` resets it, and `str` picks between source and arena. `acquire_doc` sets the source, and I still need to check that `parse_buffered` does too. The comments on `parse_buffered` and in the Buffered header must say the text has to outlive the value. Offsets are `uint32_t`, the same width as the arena offsets.

Tests should cover strings of length 0, 7, 8, 9, 15, 16 and 17, with a quote, a backslash, a control byte or a non-ASCII byte placed at every position. They should check that buffered strings read back correctly with and without escapes, and that tagged enums work from reader-owned docs. For numbers they should cover 19 and 20 digits, 18446744073709551615 and one past it, a leading zero, `1.5`, `1e3`, and `read_uint` at `max` and at `max` plus one. Error positions for whitespace, a missing colon and a trailing comma should not change.